When the wall clock jumps forward, because the machine slept or the time was changed, every overdue local notification fires at once in a burst. That is noisy and useless to the learner. Only the most relevant overdue notification should show right away. The rest should stay spaced out as they were planned, and a missed daily repeat should wait for its next day.

DesktopLocalNotifications keeps its pending notifications in a file under the data root and fires them only while the window is out of the foreground, through the desktop's notification service or as a banner when the window comes back. The class comment says nothing about what happens when many of them fall due together. After a sleep or a clock change, every notification whose time has passed looks due on the next check. The probable cause is that firing simply takes everything at or before now.

My plan is to pick the most relevant overdue notification and fire it, breaking ties by the earliest time. I then shift the remaining one-shot notifications so each comes at least as long after the previous one as the smallest gap between any two pending ones, and never before its planned time. I could drop the overdue ones instead, but that would lose reminders the learner wants. A repeating notification that gets passed over skips to its next day rather than moving. Edge cases are a single pending notification, ties on relevance, and a gap of zero. Tests should check which notification fires, how the shifted times come out against the minimum gap, and that a passed-over repeating notification moves to the next day. The rescheduled times probably also have to be written back to the persisted file.